The word datatype code still reads and writes the raw `data1`/`data2` slots of a `Cell` directly. It assumes the symbol sits in `data2`, the binding context in `data1`, a datatype's id in `data1`, and a char's code point in `data2`. It also builds integers by hand with a four-field initializer. Every such spot depends on how a cell happens to be laid out today, and the meaning of each slot differs from type to type. Other datatype files are moving to named accessors. This file should do the same, with no change in behaviour.

This file holds the handlers shared by the word-like types. Today it reaches into raw cell fields everywhere. `target_type` casts `proto.data1` to a `TypeId` when the prototype is a datatype. `char_utf8` encodes `c.data2` as a code point. `mold_marked`, `form`, and `mold` pass `value.data2` to `write_name`. `compare` canonicalises and compares `a.data2` against `b.data2`, and for `COMP_SAME` it also compares `data1`. `make_value` loads from `symbol::name(spec.data2)` and looks up `type_record` with `spec.data1`. `index_handler` builds its integer result as `Cell{TYPE_INTEGER, 0, static_cast<uint32_t>(i + 1), 0}`.

The trouble is that the same raw slot means different things depending on the type. In this file `data1` is the word's context in one place and a datatype id in another, and `data2` is a symbol in one place and a char code point in another. Nothing in the code says which meaning applies. A reader has to know the layout, and any later change to the cell layout would have to find every such access by hand. The other datatype files are already switching to named accessors such as `word_symbol`, `object_context`, `head_index`, and `char_value`, plus constructors like `make_integer`. This file should follow so the project is consistent.

I'll swap each raw access for the accessor that names what the code means. Symbol reads become `word_symbol()`. The `COMP_SAME` context check becomes `word_context()`. The datatype id becomes `datatype_id()`, which also drops the cast. The char read becomes `char_value()`. The integer literal in `index_handler` becomes `make_integer(i + 1)`, so I need the integer datatype header included.

I could keep the raw fields and add comments instead, but that documents the layout without hiding it. Another option is one general getter with a type tag, but the neighbouring files already use the specific accessors, and matching them is simpler. I'm leaving `compare_names`, `canon`, `write_name`, and `lit_pair` alone; only the arguments of the first three change, since `lit_pair` takes none.

The edge cases all come down to keeping exact behaviour. Each accessor has to return the same bits the raw field held, without narrowing or sign changes. That matters most for `make_integer(i + 1)`: the old code stored `i + 1` cast to unsigned in `data2` with zeros elsewhere, and the new helper should produce the same value. I should check its signature takes a signed 32-bit value and sets the header the same way. Likewise `datatype_id()` must read the slot that `target_type` and `make_value` used before, and `char_value()` must give the same `uint32_t` the encoder received. For `COMP_SAME`, the combined symbol-and-context test keeps its meaning; I'm only reformatting the ternary over several lines.

No callers outside this file change, since the function signatures stay the same. The accessors themselves probably live in the cell header and are already in use by the sibling files, but that still needs a look. A test should pin down that behaviour is unchanged. `index?` on a bound word returns its 1-based position as an integer, and on an unbound word it returns none. `same?` tells apart two words with the same spelling bound to different contexts, while `equal?` ignores case. Forming and molding a word prints its spelling. Converting a datatype or a char to a word yields the expected name.